The Parameters dialog has no way to reach the user's calendars. The only way there today is some other route, so someone adjusting settings has to close the dialog and look elsewhere. I want a "Calendars..." button in the Parameters dialog that opens the calendars over it. The button should be reachable by keyboard and mnemonic, and it should stay beside the Save frame even when the first-start note pushes that frame down.

THome builds its groups in order in the constructor, ending with createSaveButton, where Panel2 is the Save frame. showFirstStartNote resizes Label12 and moves Panel2 down by the note's height before fixing the dialog's size. There is free room to the right of Panel2 inside kClientSize, so I put a push button there. It is not autoDefault, so Enter does not trigger it by accident, and it uses the Navy text colour like the other controls. Its clicked signal becomes a new calendarsRequested signal. THome does not open the calendars itself. TCalendar owns that dialog and connects the signal to showCalendars in parametersDialog. I am also adding a shortcut there, and a tray menu entry in TrayIcon.

I keep the placement in its own function, because showFirstStartNote has to call it again after it moves Panel2. The button's width is the larger of its sizeHint and the room left to the right edge minus the margin. Its x is clamped, so a long translated label pushes it left rather than past the edge. The keyboard reading order gains the button after Panel2. The tab-stop test has to list CalendarsButton. The texts-fit check should strip mnemonics properly, so that "&&" draws as an ampersand, and it should cover the Calendars dialog and the note editor.